Today the converter keeps the input's hole order unless asked for a plain nearest-neighbour pass, and plot strokes are always written in file order. On large boards both waste a lot of machine time. I want the default to be the shortest travel the converter can find in a bounded time, for drill holes and for plot strokes alike. Strokes may be entered anywhere on a closed loop or run backwards. The travel it reports should count the return to X 0, Y 0 and match what the machine actually moves, so users can trust the before and after numbers.

At present `--order` takes `file` or `nearest`, and `file` is the default. The tests match that. The placement test runs with no order flag and expects holes in input order. The travel helper here sums the Manhattan distance from X 0, Y 0 through the holes and stops at the last one. The report line is "axis travel N mm (in file order M mm)". Nearest neighbour is greedy, so it leaves crossings and long jumps back. Nothing reorders plot strokes at all.

The new order does 2-opt and Or-opt on top of the nearest-neighbour tour, and it becomes the default. Once `short` is the default, any test that depends on hole positions has to ask for `--order file` explicitly. The placement cases are like that: each expected output line is tied to a particular input hole. The search needs a limit, so there is a per-conversion time budget (`--order-seconds`, 2 seconds by default). The tests pass 20 so the search has room. I am counting on it settling well inside that, because I assert that the default and the explicit `short` give exactly the same travel. If that ever flakes, it means the search is not converging in time.

Travel has to be measured the way the controller moves. Cost counts per axis in machine steps, from the go-to position, and the trip back to the origin is part of it. The report now says "axis travel there and back" and gives steps when a machine is known. The local `travel` helper gains the closing leg so its numbers still equal the report's. The strongest check is against the simulator. I use one set of 40 holes with different X and Y steps per unit (10 and 4) and a start at (14, 18), and run it in file, nearest and short order. For each order, the simulator's moving passes minus `path_cost` must be the same constant. If that holds, my cost model is the machine's own count, off by only a fixed overhead. The same test checks that costs strictly fall from file to nearest to short. It also checks that the report prints the file-order duration next to the reordered one, because with a machine the file-order job is timed too.

The random-hole test gets harder cases. Some holes are repeated exactly, and some sit 0.01 mm apart, so they round onto the same whole millimetre. Every order must still produce the same multiset of holes. In the short order, and so in the default, holes at one position must be drilled in a single run, never left and come back to. Plain nearest neighbour is exempt from that check. The bounds I pin are nearest below a fifth of file order, short strictly below nearest, and default equal to short.

For plots I need a small parser of the written HP-GL. It builds strokes from the point before each `PD;` and the distinct `PA` points after it, dropping the repeated first point. The invariant is that every cut appears exactly once, compared as unordered endpoint pairs, since strokes may be reversed. Pen-up travel is measured from X −50, because written X is 50 less than the machine's. It must fall to under a third of the file-order travel and appear in a new "pen-up travel … (in file order …)" report line.

Finally, the test must show the freedoms are really used. At least one closed square has to be entered somewhere other than its original first vertex, and at least one open polyline has to be reversed. Otherwise the stroke ordering could quietly collapse to plain reordering and still pass everything else.